Converting a file whose length the system reports as 0, even though it has content, produces a workspace with an empty source. A /proc file is one example. Convert should read such a source in full, within the source size limit, so its real content lands in the workspace. It should also note which file a regular source was, so a file swapped or changed before the archive is written is caught.

Today convert_to_bwk calls regular_source_size to get only a length. It then puts the path and that length into builder.source_files, and the file is read while the archive is written. For a file where fstat gives 0 but reading gives bytes, the recorded length is wrong. Nothing records which file was looked at, either, so the writer cannot tell if it was replaced. I'll switch to take_source, which pack and convert share. It records size and identity for a regular file. When the size is 0, it reads the bytes now under args.source_size_limit and keeps them in memory, since the entry length must be known before writing.

The printed human_size then uses the taken size, so for a zero-length-reported file that has been read it shows the true length. add_source decides whether the document goes into builder.sources as bytes or into source_files with its identity. Errors still go through source_fault_text. Tests should cover three things. A 0-length file that has content ends up in the workspace with its bytes. A truly empty file still works. A source over the limit during that read is refused.